The printer tests spend most of their length on forms that every instrumented program already exercises: calls, casts, unary minus and not, compound assignment, the logical operators, member access, subscripts, sizeof, string concatenation, commas, case labels. One test also drives the internal append routine and its state struct directly, so it breaks whenever that internal changes even if the printed output does not. I want these tests to keep only the forms real sources seldom produce, and to check the truncation marker through the public printing call. The suite should stay meaningful but cost less to maintain.

`ExpressionForms` is a long list of one-line expectations, most of them for shapes that turn up in the conditions and callees of almost any program: `f (a, b)`, `f ()`, `(type-cast)x`, `-x`, `!++i`, `m <<= 2`, `a || b++`, `a && b`, `s.p->q`, `t[0]`, `sizeof ((x))`, the concatenated literals, `a, b`, `case 3`, `default`. Those texts end up in the FDC records of instrumented programs, so a change in how they print probably shows up wherever those records are compared. Repeating them here makes the test longer without adding coverage, and every cosmetic change to the printer has to be made in two places.

What belongs here are the forms a real source rarely produces, because nothing else is likely to reach them. I keep the unary ampersand next to the binary one, since together they pin down the blank rule: none for the unary form, one on each side for the binary form. I also keep `&&out` for the address of a label, the conditional with its middle operand left out, which prints as `c ?  : d`, the initializer shown as `{...}`, the `<?>` fallback for a kind the printer does not handle, and the empty string for a null node. I fold the comment about blanks onto the ampersand line and add a short comment above the test saying why the common forms are gone. Otherwise the trimmed list looks like an oversight.

`AppendTextMarkerRules` builds a `PrinterState` by hand and calls `AppendText`, so it depends on the struct's field order and on the append routine's return value. I would rather not tie the tests to that internal. Most of what it checks is already covered through `Print` in the test just above it. That test requires a text over the capacity to end in the marker and stay within 10 characters, and it also checks `ab ==  ...` at capacity 10 and an exact fit of `ab == c` at 7. The case it adds that nothing else covers is a capacity below 4, where only part of the marker fits. I move that case into the truncation test as `Print(Leaf("abc"), 2)`, expecting `" ."`, which is what the old call left in the buffer for the same text and capacity.

What I give up is the direct check that `state.length` reaches the capacity once the marker goes in, and that the first append of "abcde" returns false. Those are internal details. If they matter, they should show up in the printed output, and the length bound already does. I should make sure the `Print` helper passes its capacity argument straight to the printer. If it adds or subtracts anything, the expected `" ."` would be wrong.

The same kind of trimming goes on in neighbouring test files. Tests of the tree builder's tail cache and node reuse come out. The null-argument internal-error checks and the modification buffer's pool and precedence tests go too. The random-decision test stops building case tables through the instrumentor and instead relies on the count oracle to confirm that the instrumentor writes the same tables. I leave each of those to its own file. Here I only need to make sure this file no longer refers to `AppendText` or `PrinterState`. Then nothing outside the printer needs them exported, though whether other code includes them still needs a look.

After the change, the printer tests should pin down the blank rule for unary and binary ampersand, label addresses, the omitted middle operand, the initializer placeholder, the unknown-kind fallback, null input, the marker staying within the capacity, an exact fit with no marker, and the partial marker for a capacity below 4. The deep-expression stack test stays as it is.